When I move from a very long text file to another file in the preview, the window freezes for a noticeable moment. The editor's document holding the old file is deleted all at once, and tearing down a document of many lines blocks the UI thread. The next file's text also arrives later than it should. Switching files should stay responsive however long the previous file was. The new file should appear first, and the old text should be let go in the background without holding the window.

Today, when the preview moves on, the old Preview is retired and deleted. For an editable text preview, that frees the whole QTextDocument in one piece, with its 100 001 blocks and their layout. PlainTextFeeder already fills a new editor slice by slice, adapting the slice length to a per-turn budget, so loading a long file is incremental while dropping one is not. The fix belongs on the same side. Preview gets a retireAndDelete that hides itself and, for editable content, asks the EditableTextFilePreview to release its text before it deletes itself. That release detaches from the store and disconnects the document so nothing refills it. The feeder then drains the document from the end one slice per turn, with undo off and the layout's signals blocked, and calls back once the document is empty. The drain must start on the next turn, because the call may come from inside the editor's own event handling. It must also wait while any other feeder is filling, so the next file's text gets in first. That needs a count of fills under way, kept honest by the destructor and by fill/drain.

Edge cases: the Preview may be gone before the drain finishes, so the callback holds a QPointer. A fill started after a drain must cancel it, which the generation counter and clearing m_draining take care of.

The test here writes a 100 000-line file, keeps a QPointer to its editable preview, and counts contentsChange on its document. After selecting a.txt, the old view must still exist, be hidden, and differ from the current one. It must eventually be deleted after more than one removal, and a.txt must load with its text.